Settings saves are fragile. When two copies of the game share one settings file, whichever saves last overwrites the other's changes, even keys it never touched. When the file cannot be read or written, the player's changes are silently dropped or logged without a reason, and the same complaint repeats on every save. When the player's settings copy cannot be updated, the keys newly shipped with the game never reach it. Each save should apply only this run's own changes over what the file holds now. Unsaved changes should last for the rest of the run, with one log entry giving the reason.

Today IniStore::flush writes text() of the whole in-memory store over the file, atomically through plat_write_file_atomic. The store is a snapshot taken at load time, so a second store opened on the same file and flushed later puts back every value as it was when that store loaded. Changes the first store made to keys the second never touched are lost. When load_refused_ is set, flush logs "it could not be read" and clears modified_, so the player's edits vanish. A failed write logs "cannot write" with no reason. open() calls flush and then clear, so anything that failed to save is gone once the file is opened again.

The fix I want is to keep a record of what this store changed, not only the resulting sections. put becomes a thin wrapper. It applies the edit to sections_ through a new apply, then appends a Change to changes_. At flush time I read the file as it is now into a fresh store and replay changes_ over it with apply, not put, so the replay does not record anything again. I write that text and, on success, adopt its sections and clear changes_. I considered comparing the old snapshot with the current file key by key, but a plain change log is simpler. It also gives the exact rule the test needs: a save with nothing new, where changes_ is empty and cleared_ is 0, returns early and leaves another copy's later edit alone.

Edge cases. If the file has vanished since it was read, what the store holds is all there is, so sections_ is used as-is. If it exists but cannot be read, or is larger than kIniMaxBytes, nothing is written over it. After clear(), the file's old content must not come back, so a cleared_ flag skips loading the current text and only the changes are applied. I split clear into reset, which drops everything, and clear, which also sets cleared_, so open can use reset without marking the file as wiped. When reading or writing fails, the changes stay in changes_. log_unsaved logs once per file, with the reason that plat_write_file_atomic now returns through its extra out-parameter, and unsaved_logged_ keeps it from repeating. open() carries unsaved changes and the logged flag across a reopen of the same resolved name, replaying them with put so they stay pending.

Shipped lines come next. The settings code merges new shipped keys into the player's copy, but if that copy cannot be written the game never sees them. I keep a small registry mapping a copy's name to its shipped file, filled by ini_set_shipped from the code that chooses the settings file. add_shipped_lines loads the shipped file and runs ini_merge_shipped in memory. It runs both on open and inside read_current, so the written file also gains those lines. append_section is probably what the merge code needs to build the merged store.

Other pieces move with this. load and read_current pass kIniMaxBytes to plat_read_file_checked. The refusal message gains ", left as it is" to say the file is not touched. plat_write_file_atomic needs its why out-parameter, and the settings chooser has to register the shipped pairing. The header needs changes_, cleared_, unsaved_logged_, the Change struct and the new members.

The test should open two stores on one file. One changes a key and the other changes a different key and deletes a third; after both flush, the file holds all three edits. The test should then check that a flush with no pending changes does not undo the other store's newer write. It is also worth checking that a failed write logs once and the change survives a later successful flush.